When an application runs without a desktop, its alerts cannot be answered at the console. A run that falls back to headless while a display is present gives no reason. Wayland sessions also do not count as having a display. The wanted outcome is that the runner can plug in its own headless back-end, learn why no window was made, and check whether a desktop build and a display exist.

Today make_backend takes only BackendOptions. It builds a desktop window when one was built in and a display is there, and a plain HeadlessBackend otherwise. The caller cannot supply a headless subclass, which a command-line runner needs so that alerts become a line on standard error answered with the first button. When a display exists but the window fails, the fallback is silent. The display check is documented only in terms of the display being "there", and I want DISPLAY or WAYLAND_DISPLAY both to count.

I am adding an optional make_headless factory to BackendOptions that takes the screen and start tick, rather than a virtual hook or a global. When it is empty, make_backend still makes a HeadlessBackend. make_backend also gets an optional note out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only when a display was there but no window could be had. desktop_built and display_available are exposed so the runner can decide what to report. The implementation file needs matching changes. Tests should pin down that the factory is used when headless, that the note stays untouched on a normal headless run, and that WAYLAND_DISPLAY alone counts as a display.